A designed line does not remember the levels the design gave it. Later checks therefore cannot tell a line still sitting at its designed inverts, slope and length apart from one that was edited afterwards. The line should keep those designed levels in memory so that this comparison is possible. They should not be written into the drawing.

Today SewerLine holds its current InvUp, InvDown, Slope and Length, plus the as-built fields that go to the drawing. Once the design's finishLine rounds and stores the inverts, nothing records what the design itself produced. An edit or a re-run afterwards leaves no trace to compare against. I want the check of the network, and probably its error markers, to know whether a line still sits as laid. For that the line needs a snapshot.

I'll add a small LaidLevels struct with the four floats, all defaulting to 0, and a Laid member at the end of SewerLine. It stays out of the drawing fields because it is memory-only state, and zero means nothing has laid the line yet. The comparison should use exact float equality, since the snapshot is a copy of the same floats. Wherever lines are read from or written to the drawing needs a look, to make sure Laid is neither saved nor expected there. Tests should pin down that a freshly designed line counts as laid and that a single invert nudge breaks it.